Every access to a node in SpectraArray consults three separate per-node bookkeeping arrays: the generation, the touched-spectra state bits, and the written extent. A scan over many nodes therefore pulls in up to three unrelated cache lines of metadata per node, on top of the spectrum data itself. Nodes are visited in an order the hardware cannot predict, so this costs real time on large runs. The bookkeeping for one node should be reachable with a single memory access. Behaviour must not change: reset, resize, generation wrap and prefetch semantics stay exactly as they are.

Today SpectraArray keeps three mutable vectors indexed by node. m_state is a uint8_t holding kReady plus one bit per touched spectrum. m_extent is a uint8_t holding how many leading entries the touched spectra may hold. m_generation is a uint32_t holding the generation the node's memory reflects. Almost every path reads at least two of them. atLeading compares the generation, may call bringUp, then ORs a state bit and raises the extent. touched and written read the generation plus one other field. prefetch, prefetchForWrite and clearTouched read state and extent together. Because the three vectors live at different addresses, one node costs up to three cache misses before any spectrum data is touched. The comment on prefetch already says runs reach nodes too far apart for the hardware to guess, so these misses are not hidden.

The fix I want is to interleave the fields into one small struct per node, NodeMeta, holding the generation, the state and the extent, and keep a single mutable vector of them. That is 6 bytes of payload, padded to 8 by the uint32_t alignment, so eight nodes share a cache line and one node's metadata never straddles two. I considered a different option: prefetching the three vectors separately, alongside the spectrum lines. It adds instructions and still touches three lines. Packing state and extent into the generation word is another option, but it complicates the wrap logic and every comparison. A plain struct keeps the code readable, and each existing expression maps one to one: m_state[n] becomes m_meta[n].state, and likewise for the others.

Default member initialisers of zero match what resize did before, which filled the three vectors with 0. So resize can append NodeMeta{}, and a new node has generation 0 and no kReady bit. That keeps the invariant that a never-used node is brought up by writing full reset values. Because m_current starts at 1 and wraps back to 1, generation 0 never looks current. In resetAll, the std::fill of m_generation with 1 becomes a loop that sets only the generation field. State and extent must be left alone there, because clearTouched has just cleared the touched bits on ready nodes and kReady has to survive. Release replaces three clear/shrink_to_fit pairs with one.

There are some edge cases to keep intact. bringUp and clearTouched are const and write metadata, so the vector stays mutable. reserve copies only nodes whose state has kReady, and that reads the new field. data() marks every node fully written. Its loop just switches to the struct fields. The struct must be declared before use in member functions. Inside a class body the complete-class context makes the declaration at the bottom fine for function bodies. The vector member type still needs NodeMeta declared earlier in the member list, and it is.

Outside this class, anything that reached into m_state, m_extent or m_generation directly would break. They are private, so probably only friends or tests could do so. That still needs a look. Memory per node grows slightly, from 6 bytes to 8 because of the padding, which is negligible against the spectrum data.

Tests should pin down the behaviour and not the layout. A fresh node reads reset values. Writes mark touched() and raise written(). resetNode and resetAll return values to reset. After forcing m_current to wrap, old nodes still read as reset. resize that grows, shrinks and regrows yields reset nodes. A reserve-triggering resize preserves ready nodes' data.